Saving thousands of profile keys is slow today, because every single key write rewrites the whole file on disk: the document is serialised, converted to GBK and written through a temporary file each time. Bulk writers need a way to batch those writes so that each file is written only once at the end. Reads in the meantime must still see the new values, and a failure must leave the old file intact.

Right now ProfileFileCache::Store always serialises the document and replaces the file through a temporary file, then caches the result. A caller that writes key after key therefore rewrites the file once per key. I'll let writes be deferred. While deferred, Store only puts the document in the cache and marks the Entry as pending. Load has to return a pending document before it stats the file, because the file on disk is stale. Forget and Flush must not drop pending entries, or unwritten data is lost.

Deferral nests through a depth counter, which m_mutex guards alongside m_entries. Only the outermost end writes anything. It collects the pending entries under m_mutex and clears their flags, then writes them while holding m_writeMutex so no load-edit-store cycle interleaves. It resets the stamp so the next read stats the file afresh, and it reports false if any write fails. Store's current write logic moves into a private WriteFile.

Tests should check that reads see deferred values, that the file is unchanged until the outermost end, and that nesting works. Since per-key edits now dominate, the ProfileDocument index probably needs cheap appends too.